The sources are wrapped at a column width narrower than we now want. Signatures, conditions and calls in the Cairo surface code, the bitmap class, the C image API and the tests break across two lines even though they would fit on one at the wider width we now use. That makes the drawing code harder to scan, and any file touched under the new settings would pick up unrelated rewrapping. Reformat the code to the wider width in one pass so later changes carry no formatting noise. No behaviour may change.

The Cairo surface code is laid out for a narrow column. In fillRectangle, the cairo_rectangle call breaks after its width argument. In drawRectangle, the early-return condition spans two lines. The ellipsePath and drawBitmap definitions wrap their parameter lists, the antialias choice in drawString is split at the ternary, and the underline rectangle splits its last argument onto a second line. None of these splits is needed once the column is wider. The logic itself is fine: the clampRange and inRange guards, the half-pixel stroke offset and the underline thickness are all correct.

The cause is the formatter's column setting, not the code. I raise that limit and let the formatter reflow everything. Joining lines by hand in this one file would leave the rest of the project at the old width, and the next format run would split or rejoin them again. That is why the bitmap class, its header, the image C API declarations, the recording test surface and the pixel and chunk tests all get rewrapped in the same pass. Mixing this with a behaviour change would bury the real edits, so it goes on its own.

Some lines stay wrapped because they still do not fit, and I leave them as the formatter puts them. The drawBitmap definition still breaks, now with only alpha on the second line. The ellipsePath condition keeps its finiteness checks on a continuation line, and the drawBitmap range check stays on two lines. In the bitmap code, the arguments of the surface drawBitmap call shift across lines rather than collapse. Short one-line methods in the recording test surface, such as fillRectangle, drawRectangle and add, collapse onto a single line. A trailing comment on a loop in the host-exchange test gets realigned to line up with the comment above it. These are all layout changes, with no change to any token.

I check every touched hunk to confirm that only whitespace and line breaks differ. I pay most attention to the long boolean conditions in drawRectangle and drawBitmap, where dropping or reordering a negation while joining lines would be easy to miss. The byte vector in the chunk test has to keep its sixteen values in the same order.

Since behaviour is unchanged, the existing tests are the check and need no edits beyond their layout. The pixel test for bad input still has to show the surface drawing green and Cairo reporting success. The recording surface must log the same operations and arguments, and the saved chunk must keep the same bytes. A format check over the tree should come back clean at the new width.